Choosing Save on a model that has never been written to disk should act like Save As and open the file dialog. Once the model has a file, Save should rewrite that file with no dialog. The test does not check either behaviour yet, so a regression here could slip through unnoticed.

The current test covers only the Save As path. It sets Designer_Name to "Tester", triggers mnu_Saveas, and checks four things: the suggested file name is "Model_1.vsr", Model_Saved is true, Model_Name becomes "geared", and status 4 shows "Saved" along with the success prompt naming the path. Nothing checks mnu_Save. Its two branches, never saved and already saved, are where users are most likely to end up with an unexpected dialog or a silent save to the wrong place. Whether the application already handles both branches this way probably needs a look.

I'll point the first save at mnu_Save, so the dialog has to come from the never-saved branch, and keep the same assertions. Then I'll change Designer_Name so the model is dirty again, queue only an Ok answer, and trigger mnu_Save once more. The test should require that file_requests still holds exactly one entry, which shows the second save asked for no file.